The presenter console treats a deck as a flat run of pages. When a slide is built up across several PDF pages, as beamer overlays do, there is no way to skip the remaining steps of a build. The strip and the overview list every intermediate page instead of one item per slide. Links inside the PDF do nothing when clicked, whether they point to another page, go back, or open a web address. A presenter wants to move slide by slide, pick whole slides, and follow a deck's links with a browser-like back and forward. Refused links should be reported briefly without interrupting the talk.

Right now the window only knows pages. next and previous step goTo by one. The strip and the overview hand their chosen index straight to goTo, and the overview's End key selects pageCount() - 1. Nothing listens for links on the current slide view or on the presentation view. The PDF source probably already groups pages into slides, since I plan to read pdf_->slides() with nextSlide, previousSlide, slideOf, first and last. That grouping needs a quick check. The console just never uses it.

I'll add nextSlide and previousSlide on top of that grouping, and bind them to Shift with the page keys. Option-Left and Option-Right go back and forward. For the strip and overview, I'll stop treating indices as pages and call them items. itemSlides returns the deck's slides, or a one-slide-per-page Slides when --overlays pages asks for pages, built once in the constructor as pages_. itemOf maps a page to its item. pageOf maps an item back to a page: the last page, fully built, by default, or the first page when Shift is held. Routing both choosers through chooseItem keeps that rule in one place, and showOverview must select itemOf(current_) instead of the raw page.

For links, follow switches on the link kind. A page jump records current_ in a Jumps history before going, and only when the target differs from the current page. Back and forward consult that history. Web links go through an openUrl function member that defaults to QDesktopServices, so a test can replace it instead of launching a browser. Refused links are announced once per kind, tracked in refusedSaid_, through a short notice that a single-shot timer clears after sayMs. The timer clears only if the notice still shows what I said, so a later notice isn't wiped. When a slide sits beside its notes, only links inside the slide part count, rescaled to that part. Hovering a link on the presentation needs a cursor change, so I keep overPresentationLink_.

Tests should pin several behaviours. Shift+Right lands on the next slide's first page. Choosing an item lands on its last page, or its first with Shift. With --overlays pages the items are pages. Following a page link to the current page records no jump. Back after a jump returns, and forward redoes it. A web link calls the replaced openUrl. The same refused kind is said only once.